A drive described with console text (the `uartLog` key in rack.ini, lines split at "\n") should come up with that text in the firmware's logs. Today it does not: nothing puts the text anywhere in the simulated drive. The text should sit in the firmware DRAM's UART log ring, with the error log header just before it. A drive configured to keep SPI log copies should also hold both logs behind the SPI flash header. This matters because the utility's log pages need real model data to read and show line by line.

Today the `DriveModel` constructor loads the system image when the drive is in the firmware state, lays out the RDT log and applies SMART attributes. No step places console text anywhere, so the utility's UART log memo has nothing to read. I am giving `DriveConfig` a `uartLog` string and a `spiLog` flag. A layout step then runs right after `LayOutRdtLog`, in the same style as that step. I am not folding this into the system image load. An empty `uartLog` should lay out nothing at all.

The layout has to match what the utility expects from the firmware's layout reply. The ring goes at 0xC800 in `firmwareDram`, with at least 8192 bytes behind it. The error log header, starting "ErLog01", sits at 0xC000. The ring's write index is at 16 bytes into that header.

Lines are not stored with a plain newline. Each break becomes 0xEA followed by four bytes, 1,0,0,0. The utility shows that as "[0001, 0000]" before the next line, so the bytes are probably two 16-bit fields.

For SPI, the flash starts with "QX849V00-001", and little-endian words follow in the header:
- the error log's offset at 20,
- 2048 at 24,
- the ring's offset at 28,
- 8192 at 32.

The copies must sit at those offsets.

The test builds a produced drive with `uartLog` set to "up\nok" and SPI copies switched on. It checks the exact ring bytes at 0xC800, the header magic, and that the write index equals the ring's length of 9. It also checks the SPI signature, the two sizes, and the ring copy and error log header found through the offsets. It first asserts that the buffers are long enough, so a short layout fails cleanly instead of reading out of bounds.